The hotlist commands do nothing useful. Add to Hotlist and Edit Hotlist only show a "not available in this version yet" message, and the bookmark entries in the menu can never be chosen. Users cannot keep a list of favourite pages between sessions. Bookmarks should be added, edited, listed in the menu and opened. They should also be stored in the bookmark file. The user should be told when that file cannot be loaded or written to.

This header holds the string IDs. HotlistNotYet (4020) sits next to PreferencesNotYet (4021) under a FIXME saying that both the hotlist and the preferences sheet are missing. Once the app implements adding, editing and opening bookmarks, the hotlist no longer needs a not-yet message. So I drop HotlistNotYet and narrow the FIXME to cover the preferences sheet only. PreferencesNotYet and FindNotFound keep their values.

The bookmark file brings new ways to fail, and each needs text for the user. I add BookmarkLoadFailed and BookmarkSaveFailed in their own group at 4030 and 4031, clear of the 4020s block. The string table has to change with this: drop the hotlist entry and add the two messages, both with a %s for the file path. Any remaining use of HotlistNotYet will then fail to compile, which is what I want. Tests should check that a load failure and a write failure show these messages with the path filled in. A write failure can be staged through the injectable writer.